The OpenGL drawing tests carry more scaffolding than they need, and they no longer match how the neighbouring test files are written. There is a static helper used in one place only, a scoped trace in a loop where the message could carry the value directly, explicit frees of a tiny made image, and two separate expectations for what is really one fact about the fade. I want these tests shorter and in line with the sibling suites. They must check exactly what they check today and still say clearly which case failed.

The fixture's TearDown calls `neutralBlendLightingAndDepth()`, a static member that nothing else uses. It reads `GL_BLEND_SRC` and `GL_BLEND_DST`. It returns true only for `GL_ONE`/`GL_ZERO` with lighting and depth test both enabled. Having a separate name for a check made once adds nothing. I'll fold the two `glGetIntegerv` reads and the same four-part condition straight into the `EXPECT_TRUE` in TearDown, then delete the helper. TearDown still runs after a failure, so the check keeps its place before the textures and font lists are deleted.

In `PicturesLandUnscaledAtTheWindowOrigin` the loop over 24, 32 and 8 bits opens with `SCOPED_TRACE(bits)`. The body has only three kinds of expectation: the per-byte colour comparison, the stencil read-back and the `GL_TEXTURE_2D` state. So I can stream `bits` onto each of them. The colour check gets `bits << ": " << i`, so a failure still names both the depth and the byte index, and the other two get `<< bits`. That gives the same diagnostic without a trace object. The same loop also ends with `tgaFree(&img)`. The tga tests in the other file are dropping their frees, with a comment that made images are not freed because each test makes only a few bytes. A 7 by 5 image at most 32 bits is just that, so I'll remove the free here too. One small effect: previously a failing expectation never skipped the free either, so this changes nothing about cleanup on failure. It only leaves a small allocation behind on every pass.

The fade test checks `frames == 118` and `fadeState == 2` as two separate expectations. They describe one outcome: the fade-in ends after exactly that many frames at 1/60 s per frame. I'll join them into one `EXPECT_TRUE` and stream `frames`, since the frame count is what shows the timing is off. I accept that `fadeState` itself will no longer be printed on failure. The loop is still capped at 1000 frames, so a fade that never finishes stops there and fails with the count shown. The later expectation that the finished fade clears `fadeState` to 0 stays as it is.

In `TextureModesOneTwoOffOneKeepOneNamePerImage` I'm keeping `SCOPED_TRACE(mode)`. That loop switches through modes 1, 2, 0, 1, captures stdout, and runs expectations over every textured image. Streaming the mode onto each of them would be noisier than one trace. I'll add a short comment so it is clear the trace is there on purpose and not an oversight after the other loop lost its trace.

What else needs care: `numbered()` and `block()` come from shared test helpers. I should confirm that dropping the free leaves no image whose memory is reused across iterations in a way that matters. Each iteration makes a fresh `TgaImage img`, so it probably doesn't. The Draw suite in the other file is going through the same tightening with `boxIs`, `freshView` and `readRgb`, so the style should match there.

There is no production behaviour to pin down. The tests themselves are what must stay equivalent. The assertions should compare the same values as before: per-byte colours equal to the image's pixels, or to grey 90 for the mask; the stencil equal to the mask block, or to zeros; the texture state enabled only at 24 bits; exactly 118 fade frames ending in state 2; and neutral blend, lighting and depth at teardown. Every failure message should still identify the case.